Today the list of colour maps is written out by hand in several places: the plugin's Colormap option elements, the grayscale index used for shader variants, and the fragment shader's packed control points, named map functions and index lookup. All of these have to agree on order, count and the grayscale default. Adding or reordering a map means editing each of them in step, and a mismatch silently gives the wrong colours. I want one description of the maps that drives all of them, with the same six maps and grayscale still the default.

Right now the Tessivane constructor registers the Colormap option with a literal count of 6 and a default of 5.0. It then makes six SetOptionElement calls, Inferno through Grayscale, with values 0 to 5. DepthVariant hardcodes kGrayscale as 5. The shader text carries its own 26-entry packed point array, one GLSL function per map, and a lookup that assumes five points per map. Nothing ties these together, so the option list's order is correct only by coincidence with the shader's.

I plan to put the maps in a single table in effect/ColourMaps.h, giving each entry a name, an option value and its control points, plus a count and the grayscale position. The constructor then loops over that table for the option elements and takes the default from the grayscale entry's optionValue. I prefer this to keeping the six literal calls and adding a static_assert against the count, because a static_assert still leaves the names and values to drift. DepthVariant::kGrayscale becomes the table's grayscale index. The shader source gets split into fixed parts, with the points, the per-map functions and the lookup generated from the table between them. I also update the ColormapIndex comment, since "outside 0..4" no longer has to hold. The include moves from host/ to framework/ and interface/ belong to the same reorganisation.

Edge cases: grayscale has no control points, and turbo has six points where the others have five, so the generated lookup's five-point stride holds only while turbo comes last. A test should check that the option elements' names and values match the table in order, that the default is grayscale, and that the generated shader compiles and returns the same colours as before for every index, including out-of-range indices, which must fall to grayscale.